The HttpGet test ExplicitProxyCarriesEveryRequest fails on some platforms, WinHTTP among them. The request target the proxy receives is compared as an exact string, and these stacks write the scheme's default port into the absolute form. The test should accept any spelling that means the same URL.

Right now the test sends a request through an explicit proxy. It checks that the first request the proxy records has the target "http://update.invalid/latest.json", compared byte for byte. That is too strict. A proxy request carries the absolute form of the URL, and WinHTTP adds ":80" to the host even though 80 is http's default port. The address is the same, but the string comparison fails. I don't want to list both spellings, or strip ":80" by hand. That would encode one stack's quirk into the test and would still miss other equivalent forms.

Instead I'll run the recorded target through url::Url::parse and compare its href() with the expected string. This depends on the parser dropping default ports when it serializes, and that still needs a check. If parsing fails, I'll use ASSERT_TRUE and print the raw target, so the failure says what the proxy actually received. The test should still pin the scheme, host and path exactly.